Three things about the main window need attention. The preview goes stale when the schedule file is saved in another program, so the user has to force a refresh by hand; it should update by itself. There is no place to choose the publishing settings, whether a feed is written and which time zone it uses, and no way to keep them between runs. Reopening the window can also place it larger than the screen, or partly off it, and the saved size does not match the outer window. The wanted outcome is an Options > Publishing... menu whose choices persist, a preview that follows saves of the schedule, and a window that reopens the size it was and fits the screen.

Today Form_Load starts from RunSettings::Defaults(), restores the geometry and draws the preview once. After that the preview changes only when a command runs RefreshPreview. RestoreGeometry converts the stored twips to pixels and calls move and resize with them as they are. Form_Unload saves x() and y(), which are the corner of the frame, together with width() and height(), which are the size inside the frame. So position and size use different references. And nothing keeps a stored rectangle inside the available area of a screen whose size or layout has changed.

For geometry, I'll treat the stored rectangle as the outer frame everywhere. Unload saves frameGeometry().width() and height() next to x() and y(). On load I build the outer QRect, find the screen under its top-left corner, or fall back to screen() if there is none, and pass the rectangle through a small FitOnScreen helper next to SaveMainGeometry. The helper returns the rectangle unchanged when it already fits or when the available area is empty. Otherwise it bounds the size to the available area and clamps left and top so the shrunken window stays inside. It does not move a window that fits in size, which keeps the rule narrow. Tests of the helper should cover an oversize rectangle, a rectangle that fits, and an empty area.

The hard part is that the frame is unknown until the window is first shown. Before that, frameGeometry().size() minus size() is probably zero. I'll keep the fitted outer rectangle in an optional member and apply it once on load. Then, in showEvent, I apply it again if the frame size differs from the stored one, and clear the member so later shows do nothing. I set the position straight from the outer corner and set the inside size as the outer size minus the frame. Minimised windows still skip saving, as now.

For the preview, I'll add a schedule-file watcher owned by the window and connect its Saved signal to RefreshPreviewReportingErrors. That way a broken file is reported to the user, not thrown. RefreshPreview tells the watcher to follow settings.msSpreadsheetFile each time, so a new file chosen in Properties is picked up on the next refresh without special wiring. The test should pin down several cases. An in-place save and a save by writing a temporary file and renaming it over the schedule should each cause exactly one new navigation. A burst of quick saves should add one navigation, not five. A write to an unrelated file in the same folder should add none, which I check by waiting a second after the expected refresh.

For publishing, I'll add an Options menu between File and Help with a Publishing... entry, so the menu-count test needs updating to three. The dialog works on a copy of settings. Only on Accepted does the window take the dialog's settings and save them through SavePublishingChoices into the "Options" section of the user store. Form_Load calls LoadPublishingChoices right after the defaults, so keys that are absent keep the default values. That means no feed and an empty time zone.

The dialog itself has to refuse an unknown zone. It should stay open, name the zone in its problem label, and leave the settings untouched. It should trim spaces around a valid zone such as Europe/Berlin. A round-trip test should check that a fresh load sees the defaults, that a saved choice shows up as Options/WriteFeed in the store, and that a new window restores both the feed flag and the trimmed zone.